Login today only maps an access code to a role, so everyone with the same code looks the same. Personal access codes are wanted: a personal code should identify the person as well as the role. The main window can then record that person in the change history and show them in its title.

The login dialog TForm23 now takes the entered text, turns it into a Role with roleForCode, and passes only that role to the enter callback. The main window then applies it. No identity comes out of login, so there is nothing to write into the history or the title. The header has to change so that the callback stored in enter_, and the constructor parameter, carry a person name next to the role. The name is empty when a built-in code is used. I'm widening the existing std::function rather than adding a separate setter, so role and person always travel together. That way the main window can't end up applying one without the other.

Several other places have to change with it. Button1Click needs to get both role and person from the lookup. That lookup probably goes through the database, and it may also have to handle wrong attempts and a wait before the next try. The lambda in Forms::createLogin has to take the new argument and forward it. TForm1::applyRole gets a person parameter that defaults to empty, so other callers keep working. Tests should check three things: a personal code delivers its person, a built-in code delivers an empty name, and a wrong code never calls enter.